The PCM conversion header does not compile for 32-bit ARM targets that have NEON enabled, such as armv7 builds. Those targets should build cleanly and produce the same int16 output as every other platform, even if that means a slower conversion path there. 64-bit ARM should keep its vectorised conversion.

Right now the header includes arm_neon.h and picks the NEON branches of both pcm_from_float overloads whenever __ARM_NEON is defined. The double overload uses float64x2_t, vdupq_n_f64 and vld1q_f64. Those double-precision vector types and intrinsics exist only on AArch64, but 32-bit ARM with NEON also defines __ARM_NEON, so an armv7 build tries to compile them and fails. I'm gating on __aarch64__ for the include and for both NEON branches. On 32-bit ARM the code then skips the vector loops, and the scalar tail loop that already follows them handles the whole input.

I could keep the float overload under __ARM_NEON and move only the double one to __aarch64__. That would keep some vector speed on armv7. But one guard is easier to reason about, and I'd rather not assume every float intrinsic used there, and its rounding behaviour, matches on 32-bit ARM without checking. The armv7 slowdown is acceptable. Other files that share this __ARM_NEON pattern probably need a look too.

A test should run both overloads on lengths that are and aren't multiples of the vector width, with values outside [-1, 1], and compare the results to a scalar reference. Ideally it also runs in an armv7 cross build.